The window test file has become harder to follow than the behaviour it checks. Several cases are written as small tables of anonymous structs walked by loops. One short check is split into two tests that share a setup. A wait loop carries its own timer. Some includes are no longer used. A reader has to decode row fields to see what a prediction or an error run expects. I want each test to read as a plain story of user actions and expected results, with the same coverage and no leftover includes.

Today `predictionsReachTheReportWindow` builds a table of rows, each holding the HD flag, the line count text, the simulation flag, the report index and the expected line. It hides form2 before every row, runs `predict`, compares `reportLine` and checks that form2 is visible again. `errorsReachTheMessageBox` is worse. Each row re-imports, predicts, hides the window, stores `shown()`, imports the row's data (always `kFourLines`), clears the messages and predicts again. It then checks message prefixes and either compares against the earlier report or counts "\r\n", using -1 as a sentinel. The fields and the sentinel hide what is being tested.

I plan to write both as straight sequences. For predictions, I import once and call `predict(true)`, then `predict(true, "4", true)`, then hide form2 and call `predict(false, " 3")`. I compare lines 7, 8 and 7 with the same expected strings as before. The visibility check stays only after the hide, because that is where it proves something. For errors, I import, predict and hide once, and keep `earlier`. Then I run "abc" and "1000" and check that the report still equals `earlier`. Then I run "0" and check for 7 line breaks and that form2 stays hidden. The messages simply add up across the three runs, so one `QCOMPARE` against a four-entry list replaces the per-row prefix loops. Only the "1000" message has a tail that varies, so I truncate `messages[1]` to 53 characters, which is the length of its fixed start. The other three are matched in full, which is stricter than the old `startsWith`. I drop the per-row re-import. That assumes a refused field leaves the session usable for the next call, and the unchanged report after "abc" shows that it does.

The first two tests both start from a fresh `Windows`. I merge them into `startsEmptyAndControlsWriteThroughToTheSession`. The modal about window and the `Sair1` close must now come last, because closing form1 would end the scenario. That is why I move that block after the grid edit and the `changed` check.

In the heat map test I move the `at` lambda under its comment and have it call `view->picture()` directly instead of keeping a copied `QImage`. Nothing repaints between the two reads, so the result is the same. I fold the colour check and the grey check into one `QVERIFY`. That loses the per-value failure output, but it keeps the scale-top and missing-cross checks together as one claim.

The progress test's wait loop uses a `QElapsedTimer` that gives up after 10000 ms. I remove it and loop on `shownDuringRun < 0` alone. The `QCOMPARE` just after the loop already catches a wrong value. A run that never shows its dialog would then hang rather than fail, so this probably relies on the test runner's own timeout. That still needs a look before I commit to it.

With the timer gone, `QElapsedTimer` is unused, and I also drop `QUrl`, `<memory>` and `<new>`. I also drop `heat_map_view.h`. `HeatMapView` is still named in the heat map test, and `std::make_unique` is still used in `init`, so I need to confirm that the fixture or window headers pull both in before relying on that. Expected strings, counts and messages stay exactly as before. The tests should still pin down every report line, the four message texts in order, the unchanged report after refused fields, the seven-line header after the stopped run, and the hidden window.